The GTK form dialog's pages overflow: GTK's controls are larger than those of the system the dialog was designed for, so a page's groups no longer fit the notebook and the page scrolls. Pages should instead lay their groups out in columns, keeping their order, so forms stay readable without scrolling.

Today each page gets kPageWidth by kPageHeight, derived from the notebook's 617×417 size, and its groups are stacked in one column, so a tall page scrolls. I want a pure layout helper that I can test away from GTK. It takes each group's measured width and height, the page size, the spacing, and a column cap, and returns the index of the first group in each column. Groups stay in order, running down each column and then on to the next. The rules are these. Use one column when everything fits the height. Otherwise use the fewest columns, up to the cap, that fit both the width and the height, and place the cuts so the page is as low as it can be. If no arrangement fits the height, take the lowest one that still fits the width. If none fits the width, use one column.

Returning start indices instead of widgets keeps the header free of GTK, which only needs the cstddef, span and vector includes. On the caller's side I allow up to three columns, widen the page by 60, shrink fonts and padding through the CSS, and stack wide radio rows. Tests should pin each of those rules: a single column when the groups fit, the fewest columns chosen, the lowest split picked, the height-overflow case, and the width-overflow case. They should also cover an empty group list and the cap on columns.